The reflexology chart spots are separate child widgets on each picture, so "lit" gets mixed up with "on screen" when a chart is behind another. Each spot should be a lit/unlit mark that its picture box paints, and the spot tests should keep passing.

Today the tests hold spots as Shape pointers from ui/Shape.h. Shape is a filled child widget, and litSpots and spotIsAnOpaqueRedCircle read it through isHidden, objectName, size and show. Because a lit spot is a real widget, its visibility follows its picture. A spot lit on the chart behind the hand chart reports not visible, so tests have to reach for isHidden or isVisibleTo instead. I am making frmDisplay hand out ChartSpot objects instead. The owning PictureBox keeps a list of them and paints the visible ones as opaque red circles over the picture, clipped to its contents. So visibility means "lit", and whether it shows on screen becomes a question about the picture.

In this test file that means including ui/ChartSpot.h and changing the loop variable and the local in spotIsAnOpaqueRedCircle to ChartSpot pointers. The calls the tests make (isHidden, objectName, size, show) need to exist on ChartSpot. The 25 x 17 size check and the grab of Picture6 now pin down that the picture box, not a widget, draws a circle of diameter 17 centred in that rectangle.